Opening a Jet file copies every Memo and OLE value into the in-memory SQLite database. Listing a table with large memos or embedded objects can therefore take a great deal of memory. These values should stay in the file and be read only when a field actually asks for them.

Today the reader's only row walk is forEachRow, which decodes every column in full. That means readLongValue copies each Memo or OLE chain into a buffer, and the SQL sink stores those bytes. I will give the Reader header a place for each row: its data page plus slot, as a small struct. There will be a forEachRowAt that takes a per-column "unread" mask and hands the place along with each row, and a readValue that fetches one column of the row at a place later. I prefer this to caching decoded values or streaming them some other way. The connection keeps the file open anyway, so rereading one row on demand is cheap and keeps the listing's memory near the size of the other columns.

Skipped columns must still have their long-value chains walked and checked, so corrupt files fail the same way as before. A skipped value comes as NULL when it is NULL and as an empty Binary otherwise. readValue must throw FormatError if the place no longer holds such a row. Tests should check that NULLs stay NULL, that readValue matches what forEachRow returns, and that a bad place throws.